Two places in the tools check whether a name is a valid C++ identifier, and each has its own copy of the character-by-character loop. The Python exporter also hand-rolls the sanitizing of a name into an identifier. These copies can drift apart. I want one shared implementation that the keyword helpers' header exposes, with behavior unchanged.

Today IsCIdentifier in the Python exporter and IsIdentifier elsewhere both walk a TXString. Each accepts an ASCII letter or '_' at any position and a digit only after the first character. Each then rejects C++ keywords through IsCppKeyword. PythonIdentifier has its own loop that turns every other character into '_' and puts '_' in front when the result is empty or starts with a digit. Only after that is the Python keyword check applied. The rules are identical in each copy, so they belong beside IsCppKeyword in the keyword header, taking std::string_view.

I am splitting this into two functions: an identifier test and a language-neutral sanitizer. The keyword suffix stays with the Python caller, because each language has its own keywords. The sanitizer returns std::string, so the header needs <string>. Callers pass GetCharPtr(). Tests should pin down the empty string, a leading digit, an interior digit, non-ASCII bytes (each becomes '_'), and a C++ keyword being rejected.